Today every prefix length the page shows is decoded from scratch: the range decoder reruns all the passes over the stream's bytes each time. Sliding through the lengths of one stream therefore repeats the same work over and over. What is wanted is a way to keep, beside an encoded stream, enough of what the encoder did that the picture any prefix decodes to comes back cheaply. It must be exactly the picture the normal decoder gives, or the same refusal, for whole streams and for truncated ones alike.

Right now decodePicture reads the header and builds a RangeDecoder over the bytes after it. It then runs the same set-partitioning passes the encoder ran. Each decision is read back from the bytes until one is left open, and the known coefficients are turned into greys. Every length the page asks for pays for a full pass over all the decisions it reaches. Yet the decoder's knowledge at any length is only the first so many changes of the whole stream's. So I can record the decisions and the changes once, while encoding, and replay only a prefix of them.

I will let the encoder fill an optional record, passed through encodePicture as a pointer that defaults to null. runPasses gets a second callback, learned, that reports each change to a coefficient. From the coded bytes, the record works out how many changes each byte length settles. decodeRecorded then replays that many changes into the partial coefficients. It shares the picture-building step with the normal decoder, so I am moving that step out into pictureOf. Header refusals have to come out the same, because the replay path still reads the header first.

The hard edge is a stream cut one byte past a budget, which is how the page truncates. There the last decisions are still open, and noise brings long runs of unlikely bits that only settle late. The test covers a smooth grey picture and a noise picture, with each wavelet. It uses both the whole stream and a limit near a third of it. It checks that recording does not change the stream. Then, at every length from zero up, it checks that the refusal text and the greys agree with decode.